A screen that asks for the keyboard in its viewWillAppear gets nothing today. At that point its text field is not shown yet, so the request is refused, and typing goes to whatever widget had the focus before. The field should remember the request and take the focus when it shows. A disabled field should still refuse.

Right now becomeFirstResponder returns false when the field is disabled or not visible. Otherwise it calls setFocus. A screen calls it before the field is shown, so the request is dropped. Just removing the visibility check would not help: focus given to a hidden widget is lost once it is shown or moved into its place in the window. So the field has to keep the request as a flag and try again at the right moments. Those moments are showEvent, activation of its window (setFocus does not take hold in an inactive window), and being enabled again. The flag is cleared only once hasFocus is true, or when focusInEvent arrives while the field is visible. resignFirstResponder must drop a kept request as well.

The header needs the two event overrides, a private helper, the flag, and a public accessor so tests can see whether a request is still waiting. The tests should cover four cases, each checking which widget receives typed text. First, a field shown as it is. Second, a field reparented into a bar before it shows. Third, a field disabled and then re-enabled while hidden. Fourth, a request given up before the field shows. A separate test should check that a disabled field returns false and never takes the focus.